After a burst of large ttrpc calls, the server's memory stays high long after it goes quiet: payloads and replies leave freed memory scattered through the heap, and nothing gives it back. Replies made on the multiplexer's reader thread also sit in a buffer of the server's own and are copied again into the multiplexer's queue when sent. The process should return to a small footprint once a sizeable burst is fully answered. The reader's replies should still go out together, with one write for a burst and without the reader ever waiting on the socket.

Today, when the reader serves a call itself, Reply appends the encoded reply to reader_replies_. That buffer goes to mux_.WriteNoWait once it reaches kReaderRepliesToSend, or when OnIdle runs. WriteNoWait copies it again into the multiplexer's frame queue. Afterwards the buffer is either cleared or swapped away if its capacity has grown past the threshold. That swap is a half measure against holding memory. Nothing releases what a burst of big calls leaves in the heap once the payloads, methods and replies are freed.

The multiplexer is getting an Enqueue that queues frames without claiming the write, and a FlushNoWait that sends what waits without waiting on the socket. So the reader can put each reply straight into the mux queue and flush on idle. That drops the private buffer, its size threshold and its capacity trimming. A worker that writes in the meantime takes the queued replies along, because SendQueued sends the whole queue. One trade-off: the reader's replies no longer go out at a size threshold mid-burst. They wait for idle or for a worker's write. That matches the documented intent, but the queue can grow during a long run served only on the reader, and I want to keep an eye on that.

For memory, I count calls in flight and bytes since the last release. Post adds to both before handing the call over. At the end of Serve, once the reply is queued and the stream is removed from active_streams_, I reset `call` so its payload is freed first. Then, if this was the last call in flight and the bytes reach kReleaseAfterBytes, I call the allocator's ReleaseFreeMemory, probably an existing helper. The compare-exchange on bytes_since_release_ means only one thread releases per burst. If a new Post slips bytes in between, the exchange fails and a later finish picks it up. Releasing after every call would be costly and would contend for the allocator. Waiting for none in flight puts the release after the burst, where it costs nothing. Reply frames still in the mux queue are not covered.

An edge case I must check: every call that reaches Serve has to come through Post, or the counter underflows. Refusals or calls dropped on close must not skip the decrement either. Enqueue's kClosed is ignored, as Write's result already was. The active_mutex_ scope now needs braces so the lock is released before the release work.

Tests should cover several things. A burst of calls totalling at least the threshold triggers exactly one release after its last reply. Smaller traffic triggers none. Replies served on the reader all arrive, in order per stream, after idle. Mixed reader and worker replies are never lost or interleaved within a frame run. FlushNoWait on an empty queue gives kDone, and a partial send schedules a worker Flush.